The sink tests that record the monitor of the output are flaky. On a busy machine the recorder sometimes drops samples without saying so, and a clip then looks cut or shortened, which the tests blame on the sink. The recorder also stops too early. Audio the sink has already played reaches the monitor only after a delay, so the last part of a clip can be missing from the recording. The recording should reach what the sink had played when stop was called, and it should report when the server dropped samples so tests can tell the recorder's fault from the sink's.

Today MonitorRecorder::start connects the record stream with PA_STREAM_ADJUST_LATENCY and a fragsize of 2 ms. It leaves maxlength at the server's default. stop tears the stream down right away and hands back whatever was read, stamping renderAhead from sinkLatency. Two failures follow from that. First, a 2 ms fragment with ADJUST_LATENCY asks the source for that latency. That probably pushes the server to run its whole graph in very short cycles, which changes the very timing the tests measure. It also wakes the recorder so often that under load it falls behind and the server drops samples. Nothing records that a drop happened. Second, stop does not wait for the tail. A frame the sink plays at time t shows up on the monitor somewhat later, so a clip that has just ended gets recorded without its last cycles.

For the first failure I raise fragsize to 20 ms and connect with PA_STREAM_NOFLAGS, so the source's latency is no longer forced down. Timing precision does not depend on the fragment size, because each read is still stamped when it arrives. I also set maxlength explicitly to two seconds' worth of bytes for the spec, so a recorder held up for a while has room and loses nothing. Drops can still happen, so I register an overflow callback that increments a new overflows count on the Recording under the mutex. The teardown has to clear that callback alongside the read callback before disconnecting, so it never fires into a dying Impl.

For the second failure, stop takes Clock::now() as the moment asked, then waits with the existing waitUntil for up to one second until the recording covers that moment. The check, hasPlayedBy, copies the reads into a scratch Recording and gives it renderAhead from sinkLatency. It then asks whether timeOf(frames - 1) is at or after the asked time. The copy lets me reuse Recording's own mapping from frames to play time instead of writing a second one that could drift from it. If there are no reads or no frames yet, the check answers false. The one-second bound keeps stop from hanging when the source has gone away, as it does in the server-kill tests. In that case the wait simply times out and teardown proceeds.

Recording needs an int overflows field defaulting to 0, moved out along with everything else. The tests that measure segment lengths should assert that overflows is 0 before measuring. That way a failure caused by lost samples reads as the recorder's fault, not a length mismatch blamed on the sink.

A test should pin down that a clip plays whole. A tone whose level swells steadily works well for this, because the peak level at the start and end of the single sounding segment shows whether its first or last frames went missing. That check matters most for the first clip after the server restarts, and it depends on stop waiting for the tail and on there being no overflows.